When a crash happens in a window procedure or in the default context, the error box always shows the configured text, then a newline, then the report. Localized texts (strings 2008 and 2010) should be able to place the report inside the sentence with a %s. Plain sentences should keep working as they do now.

Right now CrashHandler fills the static s_szBox buffer through a CBuf. For ccWndProc it writes g_szWndProcText and a newline, and for ccDefault it writes g_szDefaultText and a newline. It then appends s_szReport in every case, ccMain included, which gets the report with no text in front. That fixed layout stops a translation from putting the report mid-sentence or adding words after it. I'll keep ccMain as the report alone. For the other two contexts I'll pick the text, find the first "%s" with strstr, copy the bytes before it, put the report in, and then put the rest of the text after the two-character slot. If there is no "%s", the current sentence-then-newline-then-report layout stays.

I'm not handing the text to snprintf, because this code runs inside a signal handler and the text may contain other % sequences. Only the first %s is replaced, and any other % sequence comes out as written. A test should cover a text with %s at the start, in the middle and at the end, a text with no %s, and a text with two %s, where only the first is replaced. The comment on CCrashFilterConfig should describe the two forms. I should also check that a long text still fits the 4096-byte box and gets cut off cleanly.